The ROD and CELL test files each carry a plain reference model built from the same scaffolding: one line per design length, four LFOs with the same phase offsets and the two-rate/two-depth pattern, the right channel's shortened diffuser reads, the all-pass bodies, and the modulated rewrite held below the rewrite position. The ROD tests also spell out the required-length loop and the bit-for-bit comparison across 44.1, 48 and 96 kHz by hand. These copies can drift apart. The ROD tests should use the shared test support for this scaffolding, and every check should stay bit-for-bit what it is today.

Right now ReferenceRod builds everything in its own constructor. It pushes twelve ReferenceLine objects from its design lengths. It makes four ReferenceLfo objects from the inline lfoC, lfoDepth and offsets arrays: 2084.8486 and 2621.7197, depths 53 and 47, offsets 0, 0, 0x2AAAAAAA and 0x55555580. Every call, process recomputes shortBy from 35, 41, 48 and 64 and rewrite from 60, all through scaledLength. It then runs a lambda formA, and at the end it writes lines 8 to 11 at the rewrite position from modulated reads clamped to rewrite - 1 and ticks the LFOs. ReferenceCell does the same thing with form B, a rewrite design of 501, and its own rates and depths. The shared support header now provides ReferenceNetwork to cover exactly that, so ROD should inherit from it rather than keep its own copy.

The constructor passes the design list, c02 = 2084.8486, c13 = 2621.7197, depth02 = 53, depth13 = 47 and rewriteDesign = 60. The base assigns LFOs 0 and 2 the first rate and depth and LFOs 1 and 3 the second, which matches the old arrays entry for entry. The phase offsets come from lfoPhaseOffsets in the shared header. I need to confirm that array holds the same four values the removed offsets held. lowPass and highPass stay in ReferenceRod. Their initializers come after the base in the list. That is fine, because they only read the constructor parameter r, which shadows the base member.

In process, the start becomes turn(), each formA call becomes allpassA (seg, ch, rightShort, x, g), and the rewrite loop becomes rewriteModulated (8 + k, k / 2 + 2 * ch, ch) followed by tickLfos(). allpassA reads, stores and returns with the same arithmetic as the lambda, so results should match to the bit. The only behavioural difference is that shortBy and rewrite are now computed once at construction instead of on every call. r is fixed, so the values are the same. The statement that computed limit before the loop now runs inside rewriteModulated on every call, which is harmless. I drop the r, lines and lfos members from ReferenceRod because the base supplies them. The remaining direct uses of lines[4 + k] and r then resolve to the base members.

I could fold the lowPass/highPass state and the feedback network into the base too. But those parts differ between the two algorithms: ROD has one-pole filters around its delays, and CELL has a pair of all-passes per stage. Pushing them into the base would need a set of parameters that hides the signal flow these models exist to show. So the base holds only what the two truly share.

Both TEST bodies shrink. RequiredLengthsAndDiffuserLayout calls expectRequiredLengths<AlgoPlate> with the same three rows: 27565, 25333 and 55118. MatchesThePlainModelBitForBit calls expectMatchesThePlainModel<AlgoPlate, ReferenceRod>(). I still need to check that this helper covers 44.1, 48 and 96 kHz, builds the reference from rig.engine().rateRatio, and uses the noise burst with 0.3 and 0.95. Otherwise the test gets quietly weaker. The comment above the test about 96 kHz modulated reads staying below the rewrite position still has to hold, and it will only if 96 kHz stays in the helper's rate list.

No new assertion is needed. The test that matters is the existing bit-for-bit comparison against AlgoPlate at all three rates, which still has to return -1. A stray mismatch in an LFO constant, an offset, or the segment index in allpassA would show up there at once. The required-length rows check that the helper reads requiredLength the same way.